When a differential pair's connection is deleted, its row's SIGNAL cell goes blank, even though both legs are still on SYSCLK_P and SYSCLK_N. The row should show the nets its legs remain on, matching what a fresh load shows, so the grid doesn't misstate the design.

The refusal test currently expects that after "kx::key ccp Delete" on the CLK pair row, the SIGNAL cell is empty. That only checks that the pair connection went away, and it checks it through the display. An empty cell is really wrong, because deleting the pair connection leaves each leg on its own net. The grid should summarise the legs as "SYSCLK_P,SYSCLK_N", which is what a reloaded grid shows. With that rule in place, the old empty-string expectation would fail for the wrong reason.

So I'm changing the test to check removal directly: Grid()->GetRowDPInstTerm(clk)->dpConn() is null. Separately, the cell must read "SYSCLK_P,SYSCLK_N". The undo-step count growing by exactly one and no open transaction stay as they are. The same expectation update applies to the pair-row-refresh test elsewhere. The new pair-signal tests cover partial and empty legs, and reload agreement.